The test support's FileChecks copies only the refusal, the two left-out reasons and the XMP count out of the preparation result into its own ChecksAnswer struct. Tests cannot see anything else the preparation reports, and the copy has to be kept in step with the real type by hand. Tests should get the preparation result itself.

Today the header declares ChecksAnswer with four fields: refusal, xmpLeftOut, textLeftOut and xmpLooked. The source calls TAVLib::PrepareForDependency over the whole buffer with kKeepItems, then copies those four fields one by one into a ChecksAnswer. The mirror struct adds nothing, and it hides whatever else CTavPreparation carries. I could add fields to ChecksAnswer as they are needed, but that keeps a duplicate type to maintain. So FileChecks will return TAVLib::CTavPreparation directly.

This means the header now includes "metadata/image/tav_prepare.h", and the source no longer needs its own include of it. The callers that spelled sanitized::ChecksAnswer must switch to TAVLib::CTavPreparation. They read the same field names (refusal, xmpLeftOut and the others), so they keep working as long as CTavPreparation stays copyable when returned by value. The existing expectations on refusal and the left-out reasons should give the same results as before, which is the thing to confirm.